The text box widget cannot be set up in a form designer such as Qt Designer. Its text, data type, display format, maximum length, alignment, letter case and Enter-moves-focus setting are reachable only from code, so a form built in a .ui file cannot show or save them. The box should expose these settings so that a designer can edit them and a form file can save them.

OrvText is a QFrame whose settings live in a model reached through m_model, with plain getter/setter pairs such as MaxLength/setMaxLength and CharCase/setCharCase. Qt Designer and uic only see settings that the meta-object system knows about, so I need to declare Q_PROPERTY entries for Text, DataType, MaxLength, Alignment, CharCase and EnterToTab that point at the existing accessors. The grid and lookup widgets get the same treatment. TextFormat is awkward because it is a QVariant, and a designer cannot offer a sensible editor for a bare variant. So I am adding a QString pair, TextFormatPattern and setTextFormatPattern, that converts through the existing TextFormat and setTextFormat. An empty string stands for no pattern.

I am publishing the property under the name TextFormat so the .ui file keeps the familiar name, while the C++ QVariant accessor stays untouched for existing callers. I declare the integer-valued properties as int even though the accessors return qint32. I still need to check that the types match the existing Text, DataType, Alignment and EnterToTab signatures. A test should set each property through QObject::setProperty, read it back, and check that an empty TextFormat pattern round-trips.